Importing a drawing into a figure accepts layers at any distance from their parent part, as long as they stay within the canvas bounds checked elsewhere. The same goes for the eye and mouth boxes relative to the part that carries the face. The figure file we write, though, can only hold offsets and points up to 10000 pixels. A far-off layer or face therefore turns into a figure the loader can't represent. The import should refuse such drawings up front, with a clear message naming the offending layer, or saying that the face lies too far from its part.

In makeparts I already walk every part to catch parent cycles, and each Part carries its absolute px/py plus a parent name, which findpart resolves. Nothing compares a part's position with its parent's, so a layer can sit arbitrarily far away, bounded only by the MAXOFFSET canvas limit, which is 2 * MAXIMAGESIDE. makeface has the same gap: it turns the eye and mouth box centres into points relative to face.ix/face.iy with no limit.

I'll add a MAXFILEPIXELS constant of 10000 beside the other limits. In the same loop that checks for cycles, I'll reject any non-root part whose horizontal or vertical distance from its parent exceeds it. The root is skipped because it has no meaningful parent. The error reads "the layer '<raw name>' lies more than 10000 pixels from its parent", built through quote() like the other messages. Doing this per axis with abs() matches how offsets are stored, as separate x and y values, and avoids a Euclidean bound the file format doesn't have. For the face, I'll check each eye box and the mouth box after the early return for a missing face. I'll test the box's x0/y0 corner instead of the centre, since the corner is a quick bound on where the box starts. The message names face.name.

A test should pin the boundary. A layer at x='10001' with a sibling body as parent must fail with the exact message, though that alone does not show 10000 itself is accepted. A face case could follow later.